In stick mode, a stick that stops answering leaves a read, write or firmware update waiting forever. During an update the window's interlock also stays set. The user should instead get a clear message after a short wait, and the session should end cleanly.

Writes and firmware updates done through the stick are also missing from the log of programmed modules, which module-mode Transfers now fill. Every stick write or update started from the window should be logged with its outcome: succeeded, refused, no answer, unplugged, or program closed mid-way.

Today the stick session only reacts to events. `reportsWaiting` feeds each report into the engine and applies the effects, and when the pump reports the stick as lost it applies `engine_.stickLost()`. Nothing happens if the stick is still plugged in but stays silent. The engine keeps waiting, and an update keeps the form locked. No write or update in this mode leaves any trace in the programmed-modules log.

I'll add a single-shot `QTimer` owned by the session. `watchAnswer` re-arms it at the end of every `apply`, but only while `engine_.awaitingAnswer()` holds and no pause is running; otherwise it stops the timer. I time each answer rather than the whole operation, because a write's length varies while each answer should come quickly. The default is `kStickAnswerTimeoutMs`, and `setAnswerTimeout` lets tests shorten it. When the timer fires during `handling_` or a pause, `answerMissing` calls `watchAnswer` instead of acting, so it never cuts into a report being handled. The engine supplies the effects through its new `answerMissing`, which behaves like a loss but carries its own message. The engine needs `awaitingAnswer` and an `updateStopped_` flag so that a stopped update does not count as waiting.

For the log, `pendingRecord_` holds the record of the write or update in progress. It is probably filled where this window starts one, with the name taken from the host's new `infoText()`. That start site still needs wiring up. `recordEnd` inspects the effects. A non-empty firmware field marks an update. Completion is logged as Ok. A failure after a loss is logged as Interrupted with the reason "the stick was unplugged". Any other failure is Failed, with the reason that the stick refused the firmware or refused a frame six times. A timeout is logged as Failed with "the stick did not answer". The destructor logs anything still pending as Interrupted. Because that can run in the destructor, a failed log append goes to `qWarning` rather than a dialog.

Tests should cover several cases with a short timeout. A silent stick must produce the no-answer message and a Failed record. An arriving answer must re-arm the timer, and a pause must not trip it. Unplugging mid-write must give an Interrupted record, and a refused write a Failed one. Destroying the session mid-update must log Interrupted. A plain read that times out must show the message but write no record.